When two frames go out back to back, the earlier one can get lost on a pseudo-terminal. The nested-navigation test currently tolerates this by dropping the status request to 17 before it compares. Every frame that is sent should arrive, and the test should require the full sequence.

Today ControllerLink::SendFrame waits up to PreviousFrameDrainMs for the previous frame to drain. It then always calls SetOutBufferCount(0) to clear the send buffer. On a pseudo-terminal that flush also discards bytes the far end has not read yet, even when the local count is already empty. So a frame sent right after another one can wipe out its predecessor. In the nested navigation, the request to 7 follows the request to 17 with no wait between them, and 17 can vanish. The test hides this by removing 17 from what it heard. I'll flush only when WaitForSent reports the buffer did not drain in time. That keeps the guard against a stuck tail without throwing away a frame that was sent cleanly. I'm not adding a delay between frames, because that would only narrow the race.

With that fix, the navigation test can compare statusRequests against the full list 6, 14, 15, 16, 17, 7, 8, 9, still waiting until the list ends with 9. I'll state the comment plainly. A link-level test should pin down the send path directly: issue RequestStatus for addresses 1 through 21 back to back, wait for 21 frames, and expect every address in order.